When a record is saved, every question line, the comment and every answer are converted back to OEM bytes from what the window displays. A character that the window's code page cannot represent is therefore lost on save, even if the user never touched that text. Storing a record should be lossless for texts the user left alone. Such a text should keep exactly the bytes it was loaded with. Only texts the user actually edited should be converted anew. Data files must not silently change characters just because they were opened and saved.

Today StoreRecord turns each field's Qt text into OEM with QStringToOem. That covers the three question lines, the comment and the answers in the Answers list. ShowRecord fills those widgets through OemToQString, and that round trip is not lossless. A byte that decodes to something QStringToOem cannot map back, because it passes through AnsiToOemStr, comes out different. So the stored record drifts even when the user changed nothing. The fix is to compare each field against what it was shown from. If the text still equals OemToQString of the original bytes, I keep those bytes; otherwise I convert as before. That goes into one helper beside QStringToOem, QStringToOemKeeping, so the header fields dialog can use the same rule.

For the questions and comment, the buffer QFile->DatRec still holds the bytes the widgets were filled from, so I can pass rec.Question[i].view() and rec.Comment.view() as the originals. I should probably check that nothing rewrites DatRec between ShowRecord and StoreRecord. The answers are harder. Empty answers are skipped when the list is filled, so list row and slot no longer line up with rec.Answers. Instead of indexing the record, I attach the original bytes to each QListWidgetItem under a user data role. An item added later without that data gives an empty QByteArray, so its text is converted normally, unless the text itself is empty.

A test should load a record containing an OEM byte that does not survive the round trip, store it unchanged, and expect identical bytes. It should then edit one answer and one question and expect only those to be reconverted. It should also cover a record with an empty answer in the middle, so that answer originals do not shift slots.